The source files are not laid out the way the project's formatter would lay them out. One example is the Calculator bar expectation in the menu model test, which wraps differently from what the formatter produces. A formatting check would flag these files, and review diffs stay noisy. I want the files brought in line with the formatter's output without changing behaviour.

In the menu model test, BarsReadAsTheUserSeesThem has an EXPECT_EQ for the Calculator bar whose first argument, BarCaptions(defs, MenuBar::Calculator), sits on the line with the macro name, and the expected vector of seven captions carries over onto a continuation line. The formatter wants something else. It breaks right after the open parenthesis and puts each argument on its own indented line, probably because the long caption vector no longer fits after the aligned opening. The Schedule and Chart expectations already match and stay as they are.

This is whitespace only. The captions, their order and the ampersand mnemonics must stay exactly as they are, because the test pins down what the user sees on each bar. The same formatter pass also touches the menu definitions, the shell menu wiring, the calculator form code and the shell config test. Those files need the same care: reflow only, with no edits to strings or logic. Afterwards I'll rebuild and run the tests to confirm nothing changed.